When the system offers no MIDI destinations, the MIDI output dialog shows an empty, disabled pop-up. Nothing tells the user why there is nothing to choose, so they are left guessing whether the dialog is broken. Instead, the disabled list should carry a single line of text from the dialog's resource strings saying that no MIDI destinations were found. OK should still store nothing, and the selected name should still come back empty. The dialog should also let callers ask whether any real destination exists, since the item count no longer answers that.

Today FillDestinations clears fDestinations and adds one item per system endpoint, using its display name. It then selects item 0 and disables the pop-up if the count is zero. The rest of the class treats an item count of zero as "no destinations". HandleMessage only stores the choice through SetComboIdParam when GetItemCount() is above zero. GetSelectedName reads the text of whatever item is selected, and SelectByName does a FindItem over all items. So the empty case works, but the user sees a blank control.

I want the empty list to say why it is empty. That means adding a placeholder item, and once that item exists the item count stops meaning "there are destinations". If I only added the text, OK would store the placeholder as the chosen output, and GetSelectedName would return it. SelectByName could also select it if a saved name happened to match. So I record whether the system gave any endpoint in a member, fHasDestinations, set right after the loop and before the placeholder goes in. I use that flag in all three places instead of comparing counts. GetSelectedName returns an empty string without destinations, SelectByName treats the lookup as a miss, and the OK handler checks the flag. I also expose it as HasDestinations() in the header, because callers and tests can no longer use the count. I move SetSelection(0) after the placeholder is added, so the lone item is the one selected.

The placeholder text should be localisable like the other captions, so it comes from the same resource string list as the title, OK, Cancel and label texts. It gets a new index after kLabelItem, and the constructor passes it into FillDestinations as a string. The resource string list itself needs the new entry, and the test expects "No MIDI destinations found". I still need to check the list holds that at the new index.

The existing no-destinations test should be renamed and tightened. It should assert that there is exactly one item whose text is the placeholder, that HasDestinations() is false, that the pop-up is not enabled and shown, that the selected name is empty, and that pressing Return stores nothing. The test with real destinations should still pass unchanged.